When the output separator is left to follow the input, a file whose records end in a bare LF comes out with CR LF after every record. LF-separated input should give LF-separated output, and CR LF or nothing should still be kept as they are. A stop requested by the user also needs fixing: if it lands while a record longer than one frame is being read, the rejects file can be left holding only part of that record. Finally, the run's result should say how many input bytes were passed over as filler or line breaks, so every framed byte can be accounted for.

Today `readFirstBlock` finds the first record terminator and checks whether a CR or an LF follows it. Either one, or no terminator at all, gives `Separator::CrLf`, and anything else gives `None`. `start` then turns that into `separator_`, which is `marc::kCrLf` or empty. There is no LF choice anywhere, so an LF-only file is quietly rewritten with CR LF. I'll add an `Lf` value to the enum and map it to "\n" in `start`. In the detection, the bytes after the terminator decide: a leading '\n' gives Lf, a leading '\r' gives CrLf (that covers both CR LF and a lone CR), and anything else gives None. When there is no terminator I treat the rest as "\r\n", so that case still ends up as CrLf as it does now. The option parsing and the front ends probably need a look so users can ask for LF explicitly.

The stop problem is in `handle`. When a piece is overlong, the framer hands it over as a first frame with `continues` set, then as continuation frames. Right now the observer calls (`recordDone`, `progress`, `yieldPoint`, and through them `stopAtUsersWish`) run after the first frame. Continuation frames return before any of that runs. So a stop can land in the middle of a piece, and the rejects file keeps only its head. A later run would then restart somewhere in the middle of that piece.

I'll move the observer calls into an `afterRecord` helper. It runs only when the frame does not continue and the run has not stopped. Continuation frames call it once their last piece has gone to `toRejects`, unless `skipping_` is set, in which case they return as before. This way the stop waits until the piece is whole. It also means progress is reported once per record, not once per fragment.

For the byte accounting, `go` copies `records_->filler()` and `records_->lineBreaks()` into the result after the final `writeGathered`. Those accessors must exist on the records reader. Tests should check three things. First, LF input comes out with LF after each record, and CR LF input and unseparated input keep their separators. Second, a stop requested during an overlong piece leaves that piece complete in the rejects file. Third, written bytes, rejected bytes, skipped bytes, filler and line breaks add up to everything framed, and written plus failed equals read.